Chinese text files often come from older Windows systems, where they are saved in GBK or Big5 and say nothing about their encoding. Such files, and HTML files holding those bytes with no charset, should open in a pane as readable Chinese. The saving side has the reverse problem: Chinese text is written as bare UTF-8 with nothing saying so. A browser or an older Chinese system may then read it in the local code page and show garbage. Saved documents that contain non-ASCII text and declare no charset should say that they are UTF-8.

Today the save path picks the local 8-bit encoding whenever that encoding holds the text losslessly, and otherwise falls back to UTF-16 with a byte-order mark. On a UTF-8 locale the Chinese text is therefore written as plain UTF-8 with no mark at all. `EncodeSavedDocument` returns exactly `<p>` plus the UTF-8 bytes for 中 plus `</p>`. The pane command test even explains this in a comment: the local encoding holds Chinese, so there is no byte-order mark. The file is right for this machine but carries no sign of its encoding. A reader on a GBK or Big5 system, or a browser left to guess, has nothing to go on.

My fix is to treat the mark as the declaration when the document gives none. If the HTML names a charset in its head, I leave the bytes untouched and add no mark, because the document already speaks for itself. If there is no declaration and the text is not pure ASCII, I prefix the UTF-8 mark. Pure ASCII such as `<p>plain</p>` stays bare, since every code page reads it the same way. I prefer this to injecting a meta tag into the HTML. Rewriting the document would change what `DocumentHTML` round-trips to, and a mark added in front of `<html>` leaves the markup alone. The unpaired-surrogate case keeps its UTF-16 LE output with its mark, so the existing test name still fits.

The declaration check needs care. A `<META Charset=gbk>` in mixed case inside `<head>` counts as a declaration. The words "charset=x" typed as ordinary text in the body do not, so the search has to stop where the head ends. Otherwise a user who writes about charsets would lose the mark.

On loading, text files with no declaration should probably be sniffed as GBK or Big5 whenever they are not valid UTF-8. The short samples, "Hello" plus two characters, give very few multi-byte pairs to judge from, so the detection must still choose well on tiny inputs. I want both a short and a longer sample for each code page. The longer ones contain CRLF line breaks, which must come through in the loaded text. An `.html` file that wraps GBK bytes in `<p>` with no charset must also come out as Chinese rather than mojibake. The sample files are made with iconv from UTF-8 text, which keeps the expected strings honest. They are read through a data-directory macro, so the build has to define `TRALVESCO_PANE_DATA_DIR` and the files must sit there.

Other tests change with this. The pane command test that saves Chinese must now expect the file to begin with the mark followed by `<html>`. In the `SaveAs` test, the old check that there is no mark is replaced by one that requires it. The round trip then compares against the bytes after the three-byte mark, so I rename that test to say the file is UTF-8 and says so.

The tests should pin down the following. An undeclared Chinese document starts with the mark and `<html>`. Saving again after `SetDocumentHTML` with an explicit UTF-8 meta produces a file that starts directly with `<html>` and still contains the charset text. Declared, ASCII-only and body-only "charset" inputs each give the exact bytes expected. The four legacy samples and the undeclared GBK HTML case all load as the right Chinese text.